The live night window ignores the chosen temperature unit. When a user switches to Fahrenheit, the rest of the app follows, but the live page still draws its curves in °C. Its headline also still reads "surface ≤ 0.5 °C above the air". The live page should follow the display unit like the other pages, including when the unit changes mid-night.

Today LiveHeadline takes only the update and the decimal separator. Its ToleranceText formats the raw tolerance, and the headline hard-codes "°C". The live page also feeds raw Celsius values to its chart series. The page has no notion of display units, so switching units reaches the other tabs but not this window. I'll give LiveHeadline a temperature unit parameter that defaults to Celsius. That way LiveTextLine, LiveJsonLine and existing callers keep their behaviour. The tolerance is a difference, not a reading, so it must be converted with TemperatureDifferenceShown, not the absolute conversion. 0.5 °C is 0.9 °F, not 32.9 °F. The symbol then comes from TemperatureSymbol.

On the page side, TLivePage needs a SetUnits that stores the units and retitles the temperature axis. If a night is already shown, it should redraw, probably by stepping seen_ back and calling Sync. The main window calls SetUnits both when it creates the page and when the display units change. Each chart value, including the band's low and high edges, is converted before it goes into the min/max bounds and the points. A test should trigger Fahrenheit on a replayed night. It should check that the first measured surface point becomes y·1.8+32 exactly once. It should also check that the headline reads "≤ 0.9 °F above the air".